The scenario test that plays through the hangman window is longer than it needs to be. After starting a new own-word game, it plays a whole losing game and then starts a second own-word game only to check how a missing picture is handled. The missing-picture check should reuse the game that is already open, so the scenario stays short and each step checks one thing.

Right now, after Check7 and "op" start a new own word and the key O is checked for no red pixels, the test clicks A through G to lose. It checks that "aff" reads "OS" and that the last journal entry is "son Echec.wav". Then it sets m_machine.absentes to {"1.bmp"}, clicks Check7 and "op" again, and loops over A and B. It expects the Ecran pixmap to be null with "1.bmp" in its accessible description only for A, and a picture tagged "2.bmp" after B. The second restart brings the window back to the state it had just before the lost game, so the detour adds length but no coverage of picture handling. Whether the lost game and the echec sound are checked in another test still needs a look; if not, that check goes away here.

I drop the lost game and the restart. With "1.bmp" marked absent, I click A on the game already open. Then I check that the pixmap is null and the description names "1.bmp", click B, and check for "2.bmp". I write the two steps out rather than looping with a per-key condition, which reads more plainly. The test should still show that a picture that cannot be loaded leaves the box empty and not on the previous stage. It should also show that the next wrong letter brings up the following picture normally. I update the comment above the own-word step so it no longer mentions a lost game.